The byte buffer's memory is meant to stay proportional to its longest length, but growth sizes a new block from the old block's capacity. Repeated growth after removals can then keep far more memory than the data needs. Appending a buffer's own bytes should also still work. Bound each block at twice the longest length, or the minimum size.

Today growRoomFor calls grownCapacity with the current capacity when the size is known (or the length otherwise), and grownCapacity takes the largest of twice that, the needed bytes and kMinCapacity. So a buffer that keeps its block while removals leave a dead prefix, and that then cannot compact because the new bytes would fill more than half the block, doubles from the old capacity. That is not tied to what it holds. The fix is to size from the needed length: twice the needed bytes, or exactly the needed bytes for a first block with nothing held, floored at kMinCapacity and capped at kMaxLength. Appends stay amortised O(n).

Self-appends need care. When the source lies inside the held bytes, appendRaw should carry that source through the regrowth itself rather than rely on growRoomFor. The header comment must state the new bound and that growth also applies to the buffer's own bytes. A test should use the allocator's live-byte count to check that held memory stays within twice the peak length, or 512 bytes. It should also append a buffer to itself across a regrowth.